Saving a DBX folder's messages as separate .eml files still talks to the DBX reader's own item and message types directly. The rest of the extraction code now reads mail through a common message-source layer. That leaves two ways of getting at the same headers and texts, with their own error cases to keep in step. The save step should read through the same layer as everything else, with no visible change in behaviour. That means the same file names, the same progress display, the same error messages, and no half-written file when a message text cannot be read.

Right now `SaveMessagesAsEml` opens a `CDbxStoreFile` and walks the items from last to first. For each one it gets a `CDbxItem`, `dynamic_cast`s it to `CDbxMessage`, and treats a failed cast or a text position of -1 as a read error. It then creates a uniquely named file with `CreateUniqueEmlFile` and streams the text into it with `WriteMessageText`, which reports back in `DbxTextWrite` terms. The item has to stay alive until after the progress status line has used its subject, which is why the code ends with an explicit `item.reset()`. All of this sits in one long loop body, and the raw file descriptor is closed by hand.

The source layer already exposes a DBX file as a source with `Count`, `ReadHeader` and `WriteText`. Headers come back as a `MailHeader` carrying `Subject` and `HasText`, and text writes return `MailTextWrite`. The attachment loop already reads that way. So the save step can drop its knowledge of `CDbxItem`, the cast and the text position. It opens a `DbxFileSource` and asks for the header. A header that cannot be read, or one without `HasText`, is the same "Extract eMail Error" stop as before. `MailTextWrite::Unreadable` takes the place of `BrokenChain`, and `WriteFailed` keeps its meaning. Because the header is a plain value copied out, the subject can be shown in the status line without holding any reader object, and the reset goes away.

I'm also pulling the per-message save into its own helper in the anonymous namespace. It returns false only when the run has to stop, after the error message has been shown and `ReadError` set. A create failure or a write failure is logged through `Failed` and returns true, so the loop carries on. That matches today's flow: creation and write failures never broke the loop, and only the broken text chain did. I'm wrapping the descriptor in `platform::UniqueFd` so it can't leak on an early return. The explicit `Close()` still supplies the `closed` flag, because a failed close must still count as a write failure and remove the file. `errno` is saved right after `WriteText`, before the close can overwrite it, as it is now.

The counter `k` moves into the `for` header, starting at 1 and stepping with `i`. The old code started at 0 and incremented before printing, so the "(k/n)" text stays the same. On a read error or a cancel the loop breaks before any later use of `k`, so nothing else depends on it. The unreadable case still unlinks the partly written file before showing the message, so no half message is left behind. The `<memory>` include and the DBX reader include are no longer needed here. The source layer and `UniqueFd` headers replace them.

I could instead have kept `CDbxStoreFile` and only wrapped the fd. But that would keep a second path into the DBX format whose error cases have to track the source layer's by hand. Going through `DbxFileSource` means a later change to how texts are read or validated lands in one place.

Tests should pin down the following. Every message gets its own file, with names built from the index and subject, starting from the last message. A message without text stops the run with `ReadError` and "Extract eMail Error", and so does a text that turns out unreadable partway, which also leaves no file behind. A destination that can't be written counts a failure but the remaining messages still get saved. The saved count and the progress counter stay what they were.